The page diagram shows only the laid-out parts. There is no way to show the order in which the sheet is cut. The operator wants a page's cut sequence drawn over its diagram so the cuts can be checked before the saw runs. The overlay must never stay on a different page.

Today DiagramBox holds a copy of the laid-out page in diagram_. paintEvent calls DrawPage with that copy and the style, and nothing else. I want the box to also hold an optional CutSequence and the kerf, and to paint them over the page through a DrawCutOverlay helper. That helper takes the painter, the rect, diagram_.sheetLenK and sheetWidK, the kerf and the sequence. I store the sequence as a std::optional, not as an empty CutSequence, so "no overlay" is explicit and can be cleared by passing nullopt. The kerf is stored next to it because the overlay needs it to draw cut widths.

The sequence belongs to one page. So drawPage resets cuts_, and a stale overlay can never appear over the next page. setCutSequence must call update() so the change shows at once. The caller that computes sequences probably still needs wiring. Tests should check that drawPage clears cutSequence(), and that setting and then clearing it round-trips.